Our sync test for tiles with a custom picture, a recorded sound and a spoken-text sound only checks that the receiving device ends up with some file named like media/images/remote-….png or media/audio/remote-….wav. It never checks what the backend itself stores. The backend should hold those files as media and the tiles should point to them as remote-media references by id. The local file a device downloads should then be named after that same id. The test should pin this contract down so a regression in how media is uploaded or named gets caught.

Right now, after both devices call syncAll, the test builds a map of the tiles that arrived on device b. For the picture and the recording it only runs a loose regular expression on the local path, of the form media/images/remote-<id>.png or media/audio/remote-<id>.wav, and then compares the bytes. It reads the cloud copy only after the arrival checks, and only to confirm that the text tile's soundPath still holds the spoken text. So the test would pass if the backend stored inline data or a local path, as long as b somehow produced a matching file name. It would also pass if the local id had nothing to do with the remote one.

What I want to pin down is the server-side shape. I'll move the cloud check ahead of the arrival checks. I'll index the cloud tiles by id in a std::map so I can look up the picture, recording and text tiles directly, which is cleaner than a find_if for each tile. The imagePath of the picture tile and the soundPath of the recording tile must match ^remote-media://([A-Za-z0-9_-]+)$. I use QVERIFY2 with the reference string as the message, so a failure shows what the backend actually held. The text tile's soundPath must still equal spokenText, because spoken text is not media and must not be turned into a reference.

With the captured id in hand, the local checks can be exact. I'll use QCOMPARE against "media/images/remote-" + id + ".png" and "media/audio/remote-" + id + ".wav" in place of the loose patterns. That ties the downloaded file name to the remote media id. The byte comparisons through readMediaFile stay, and so do the source-enum checks. The final block about the originating device keeping its own files also stays.

One detail matters here. Indexing with operator[] on the cloud map creates an empty Json if a tile is missing. text() would then probably return an empty string, and the regex check would fail with a clear message instead of crashing, which is acceptable. Whether the backend and client really produce remote-media:// references today is something I still need to check in the sync and upload code. If they don't, this test will rightly fail until they do.